Setting or removing a document's password can write over a file that another program has changed or replaced since the tab read it, and that program's version is lost. Before writing, the worker should refuse in that case, with a clear message, and offer Save As when writing elsewhere would still work.

Right now worker_set_password checks only two things before writing. It fails when there is no output path. It refuses when pdf_output_kind reports OUTPUT_OPEN_ELSEWHERE. Nothing asks whether the document's own file still holds what was read. The source-save path now calls safe_may_write, and the password path should make the same check. The target is the document's own file when the kind is OUTPUT_OWN_FILE, and the given output otherwise. That way a write to a different path is still allowed when another program only put its own file in place (FILE_REPLACED), because the document still reads the bytes it holds open. A file rewritten in place blocks writing anywhere, and a missing file is fine.

I put this in the same else-chain so the existing error-posting branch handles it, with result->error and offer_save_as already filled in. safe_copy_commit also re-checks at the last moment, so a change made during the write is caught there too. Tests should cover four cases for a password change. A rewritten file is refused with no Save As offer. A replaced file is refused for the own path but allowed for another path. A removed file proceeds.